The start row of the results table keeps the previous run's F and gradient norm after the start point moves or another function is chosen. Those figures then describe a different problem. A start point far enough out that it has no pixel on the map fails when its marker is drawn, and it also breaks the next step's drawing. There is no way to tell the user beforehand that F or its gradient overflows at a proposed start point.

The start row should only ever show values for the current point and function. Far points should be kept without a marker. The window should be able to refuse a start point that cannot be computed, with a message that names the point and the fault. The window's prompts should recommend the same defaults a new problem uses.

Today `set_start_point` writes the new coordinates into `start_point_` and redraws the marker, but it leaves cells (3,1) and (4,1) alone. `function_changed` swaps the function and bumps `epoch_`, and it also leaves them. So after a step and a restart, moving the point or picking another function still shows the old F and gradient norm. I'll add a small `clear_start_values` that empties both cells. `function_changed` calls it every time. `file_new` goes through `function_changed(-1)`, so a new problem is covered too. `set_start_point` calls it only when x1 or x2 actually differs from the stored point. Setting the same point again, or changing the method, keeps the values, because they do not depend on the method.

The far-point failure comes from `pixel_of`. It converts through the view and then calls `check_float_faults`, which presumably throws `e_invalid_op` when the coordinates lie beyond the pixel range. `show_start_point` calls it directly, and so does the drawing preamble of `action_step`, before the guarded try block that treats faults as divergence. I'll add `pixel_if_any`, which catches `e_invalid_op`, clears the fault flags and returns no pixel. `show_start_point` then hands the view `off_picture` when there is no pixel. That way the old marker is still erased and no new one is drawn. I should still check that `off_picture` and `draw_start_marker` handle this the way I expect.

In `action_step`, `from` becomes optional. Simplex vertices are converted one by one, and an edge is drawn only when both ends have pixels. The path segment is drawn only if `from` exists, because `has_segment` now starts from `from.has_value()`. I prefer this to widening the guarded block around the drawing. Widening it would turn an unplottable point into a reported divergence, when the point itself is fine. The guarded computation of `to` stays as it is.

For refusing a start point, I'll add a const `start_point_refusal(x1, x2)`. With no function chosen it returns nothing, since there is nothing to check. Otherwise it builds a 2×1 point, evaluates `value` and `gradient(...).norm()` under `float_faults_kept`, and then calls `check_float_faults`. It catches `e_float`, clears the flags, and formats `str_start_point_refused` with both coordinates through `format_general` and `decimal_point_` plus the fault text. The floating-point exception flags must end up clear, so a later step does not see a stale overflow. The window should call this before `set_start_point`. That wiring still needs a look.

The defaults move out of the source file's anonymous namespace and the magic numbers in `file_new`. They become public static constants in the class: 15 for the area size, 10000 for the grid, 30 for level steps, and 1e-5L for the stop tolerance. That lets the window's prompts recommend exactly what a new problem uses.

Tests should cover the start row after a step and restart, holding "22" and "20", and check that it empties after a moved start point, a change to function 2, a change to no function, and `file_new`. They should also check that the row survives a method change and re-setting the same point. For refusals, the cases are: no function with 1e3000; a far but computable point for the quadratic; and overflows for the quadratic at 1e3000 and Rosenbrock at 1e1300. Each refusal message should start with "В точке (" and contain the overflow text. After each case, `fetestexcept` should report no invalid, divide-by-zero or overflow flags.